When a saved networked game is restored, the server and client clocks should resume from the time the game was saved rather than from zero. The level-start handshake needs a test proving that both clocks begin at the configured level start time.

The level-start test fixture already checks that an early go is kept and that the client clock runs at speed 1. Nothing pins down where the clocks start. A networked load now sets Session::LevelStartTime() from the saved ticks before running the ready/go handshake. So I want a test showing that Server::WaitForPlayers and Client::WaitForStart leave both Server::ServerClock() and Server::ClientClock() at that time.

I loop over two start values, 0 and 600, with a SCOPED_TRACE for each. I calibrate the global clock to 0 so that any leftover time does not leak into the reading. For each clock I check that Seconds() is at least the start value and below start plus 300. The upper bound makes sure a clock is not counting from some older start time. Afterwards I reset LevelStartTime to 0 so that later tests see the default. Running two starts one after another also shows the second handshake picks up the new value.